The probe build's frame log (DEMO_FRAME_LOG) records only presented frames. It says nothing about the clock values the frame loop read between frames, so a system test cannot tell whether a frame was skipped or whether the loop never saw that clock value. Also, flash is printed with a fixed six decimals, which loses precision when comparing against expected values. I want the log to record each new clock value the loop reads and each presented frame, in the order they happened, with the two kinds told apart and flash printed to full float precision.

Right now reportFrame appends a LoggedFrame holding clockMs, slot and flash to a fixed-capacity array. It keeps counting past frameLogCapacity, so overflow shows in framesLogged. At the end, reportEnd writes one "clock slot flash" line per kept entry, using %.6f for flash. The main loop already counts looks, meaning each read of the clock, but only that total reaches reportEnd. A test reading the log therefore can't see which clock values the loop looked at and chose not to draw.

I'd rather not add a second array for looks, because that would lose the ordering between looks and frames, and ordering is what a test needs. So both kinds go into the same array. A slot of -1 marks a look, which is fine because a real slot is never negative, assuming beatFrameAt always returns a non-negative slot; I should check that. I'll factor the bounded append into a small helper that both reporters use. That keeps the rule of allocating nothing and the same overflow counting. Looks are de-duplicated against the last logged look, so a loop spinning on an unchanged clock doesn't fill the buffer. The starting sentinel of 0xFFFFFFFF means the first real read is always logged. A clock that really equals that value would be missed, but that's unrealistic. Each line then gets a leading word, "look" or "frame", so the two kinds are easy to parse. Flash changes to %.9g, which round-trips a float exactly.

Other files need matching changes. The hooks header gets the new declaration and updated comment, the non-probe build gets an empty reportLook, and main calls reportLook right after ++looks with the clock it just read, before beatFrameAt. Any existing test or tool that parses the old three-column format has to move to the new prefixed lines; that still needs a look.

A test should pin down several things. With DEMO_CLOCK_MS held at one value, the log should contain exactly one look line for that value, followed by frame lines. Each frame line's clock should match the most recent preceding look. Flash values should parse back to the exact float. Overflow past capacity should still cap the file output without writing out of bounds.